A skin label works out how its caption fits again on every repaint, even when nothing has changed since the last paint. A scrolling or often-repainted caption keeps paying for the same font measurement. Repaints of an unchanged caption should not redo that work, and the label should still draw exactly as it does now.

Right now Fitted() calls FitText on every call that is not word-wrapped. When the label is not scrolling it fits text(). When it is scrolling it fits held_ and then puts text() back into the result. FitText takes the caption, the room width from TextRoom(), font(), the widget and elide_. It is probably the costly part, since it measures text and may try smaller fonts. Fitted() is probably called from paint, so an unchanged label remeasures every frame. I plan to keep the last result in mutable members so the const Fitted() can update them, and to return it while the inputs are unchanged.

The cache key has to cover everything the result depends on: the caption string, the width, font() and elide_, plus logicalDpiY(). I add the DPI because the widget's metrics probably change with it when the label moves to another screen while the font stays equal. fitWidth_ starts at -1 so the first call always fits. The word-wrap path never fits text, so it stays out of this. In the scrolling case the key is held_, not text(), so the scroll text changing between frames does not clear the cache. A test should show that the same inputs give the same fit and that changing any one input, including elide mode or font, gives a fresh one.